The main window's settings button does nothing today, so users cannot reach a card's recording settings. Pressing it should pause playback and open the card's settings editor modally when one exists for that card and camera. Otherwise it should say plainly that settings cannot be opened yet.

The main window controller header declares the file list, full-screen and map pieces, plus one alert for unsupported files. Nothing in it answers the settings button, so a click is lost. A settings editor controller (the R640 one) now exists, built on a DrovikViewController base, and it needs a host to show it. I am putting that hosting in the main window controller, because it owns the window and the playback. I add a handler for the button touch, which is wired to the settings button's clicked signal in the constructor. I add showSettingWindow to pick the editor, and a general showModalWindowWithView that runs any controller's page modally over the main window and returns 1 for OK and 0 for Cancel. Keeping the modal helper general means later editors can reuse it.

The main edge case is a card or camera that has no editor here. For that I add a private showSettingsUnavailableAlert, modelled on the unsupported-file alert, and it must not leave the user with nothing on screen. Playback pauses first in either case. A test should pin down that pressing the button pauses playback, that the unavailable path shows the alert rather than an empty dialog, and that OK and Cancel map to 1 and 0.